The exact (presorted) tree builder takes a right child's statistics as the parent's minus the left child's. With fractional sample weights, or weights whose total reaches 2^53, that difference can lose almost all of its value to rounding. It can also leave a nonzero residue where the child has no rows of that kind, for example no positive rows. The result is wrong leaf values and split scores. The histogram builder already guards against this. The exact builder should too, in both its level-wise and depth-first modes, and should sum such children from their rows.

`diff_lost` flags a difference only when `count != 0` and the difference is below `taken * 2^-32`. When the count is zero, it returns false. That hides one case: a classification child with no positive rows can still carry a small `w_pos` left over from subtraction, and `leaf_value` then divides it by `w_pos + w_neg`. I want a zero count with a nonzero difference to count as lost as well. Histogram bins are different: the scans skip empty bins, so `bin_diff_lost` should keep its old behaviour. I will make it check `res.num != 0` itself. I still need to look at whether the multiclass `diff_lost_from` goes through `diff_lost` per class, as it probably does.

For the exact builder, I am moving the histogram builder's weight test into a shared `sums_inexact`. Whole weights with a total below 2^53 sum exactly in any order, so the check is skipped for them. To resum a child I do not want new summing code. Each node type already accumulates rows into its running left side through `add_example` and `reset_left`. So I reset the left side, add the child's rows, compare the left count against the node's count and throw a logic_error on a mismatch, then copy the left sums into the node's statistics with a new `take_left_sums` per node type. After that I reset the left side again.

In `split_level`, the new children are pairs from `hi` to `c`. I mark the lost right children and make one pass over the examples only if any are lost. In `node_dfs`, the right child's sorted list for the first feature holds all of its rows. Tests should cover three cases: fractional weights where the right child's weight collapses, a right child with no positive rows, and integer weights where nothing is resummed. They should also check that the histogram builder is unchanged for empty bins.